Reads through the store's get and query endpoints always treat the requester as a signed-out visitor. A signed-in user's session is ignored, so they cannot see documents their read rules would allow, such as private ideas they own or work on. Reads should be evaluated for the caller who made the request. That applies both to the permission check and to what parts of a document come back. This matters so that signed-in users see exactly what their rules permit.

Today StoreReads::get and StoreReads::query pass a default-constructed Caller{} to rules_.canRead, rules_.canQuery and rules_.visible. A comment says the session's caller will arrive with sign-in. The backend now holds a CallerResolver, anonymous by default and replaceable before start(). It hands that resolver to StoreReads alongside the store and the rules, so StoreReads needs to keep a reference to it as callers_. The constructor and header change to match. Inside each handler I resolve the caller once from the request via callers_.fromRequest(request). I then use that same caller for the permission check and for every visible() call. That way one request never mixes identities, and the query loop does not resolve per document. I resolve inside the answer lambda, probably so a resolver failure comes back through the same error path as other StoreErrors.

Live sockets get the same treatment elsewhere. A connection's caller comes from the upgrade request or a later auth frame, so HTTP reads should agree with it. Tests should pin down three things: a signed-in owner can get a private idea, a signed-out request for it is still denied, and queries return only what the caller may see. With the test resolver, tokens of the form "token-of-<uid>" map to <uid>, and anything else is anonymous.